The output-layer test that dups a file onto descriptor 1500 and checks that its offset is kept fails when run from a login shell, whose soft limit on open files is often 1024. It should pass there, without anyone raising ulimit first, and still cover a high descriptor.

Right now the "descriptor 1500 keeps its offset" case calls dup2 straight onto 1500. When the soft RLIMIT_NOFILE is 1024, that descriptor is out of range and dup2 fails. So the failure comes from the environment, not from the output layer. Hard-coding a lower number would lose the point of testing well above the usual range, and skipping the case loses it entirely. Instead I'll call the harness helper allow_descriptor(1500). It raises the soft limit within the hard one and returns "" on success. If it returns "", the case uses 1500; otherwise it falls back to 1000, which a login shell's soft limit of 1024 allows.

Because the descriptor number is no longer fixed, the lambda has to capture it, and the case name becomes "a high descriptor keeps its offset". The raised soft limit stays in effect for the rest of the test process. A getrlimit or setrlimit error also sends the case to 1000 rather than failing it. What the case must still show is that the path reached through /proc/self/fd keeps the offset of 9.